Hours-and-minutes text such as "8:15" or "-1:30" is formatted in three separate places: the timesheet text helpers, the Qt display text, and the printed timesheet. Each has its own copy of the code. Timesheets, their files and their windows should all come from one shared formatter so they cannot drift apart.

Right now the timesheet text module defines HoursText with snprintf. DisplayText::Hours repeats the same arithmetic through QString::asprintf. The printing code has its own local HoursText, built with QString::arg and zero padding. All three take the absolute seconds, divide by 60 to get minutes, split that into hours and minutes, pad the minutes to two digits and put "-" in front when the value is negative. Seconds are dropped, so -59 comes out as "-0:00".

I'll move the std::string version into the date-time text module, declared in its header, because that module is plain C++ that every caller already can or should include. The Qt callers then just wrap it with QString::fromStdString. That is better than keeping a Qt-based version, since the CLI and file output can't use Qt. The printer's local function gets renamed to Hours so it doesn't shadow the shared one. Its callers, the headers, the <cstdlib> include and the timesheet header comment need updating. A test should pin down "8:15", "176:05", "-1:30" and sub-minute negatives.